Command spans are recorded in the order the commands first run, which mostly follows the text. When a macro body runs after later text, though, one command starts before the one before it, and the whole list is then sorted before spans are worked out. Macro calls like that are common, so ordinary scores keep paying for a full sort. Such scores should be handled in a single pass, with exactly the same line and column results, including on lines with double-byte characters. Many bodies on one long double-byte line must also not make the work grow without limit.

Today `Spans` first tries `SpansInOrder` with a null order, meaning the commands' own order. That pass moves only forward: it keeps the current line, its start `at`, the running `column`, the next line's start and whether the line is all bytes below 0x80. At the first start that falls before the previous one it gives up and returns false. `Spans` then builds an index vector with `std::iota`, sorts it and runs the pass again over that order. The results are correct, but any macro body run after later text forces the allocation and the sort.

A step back does not have to end the pass. I can look up the start's line with `LineOf`, reset `here`, `lineNo` (clamped to `INT32_MAX` as elsewhere), `at`, `column`, `last` and `nextLine`, and carry on from that line's start. On line 0, `at` still has to be the later of the line's start and `FScanner.TextStart()`. On an ASCII line, getting to the start is cheap. On a line with multi-byte characters the columns have to be counted byte by byte from `at`. So many bodies on one long line of that kind would walk the line again for each body, which is quadratic. I keep a running total, `walkedBack`, of `start - at` for non-ASCII lines only, guarded so it never underflows when `start` is not past `at`. Once the total passes `text.size() + 65536`, I return false and the existing sort takes over. This keeps the common case in one pass and caps the extra walking at about one more pass over the text plus a fixed amount.

I considered keeping per-line column checkpoints so a walk could start partway through a line. That means more state to carry for a case that is rare and already bounded, so the fallback to sorting is the simpler choice.

Going back means a line's ASCII check, which reads the line a word at a time, can run more than once. I cache it per line in an `int8_t` vector with -1 for unread, 0 and 1. A small `AsciiCached` helper uses the cache both where a step back resets the line and where the forward pass moves to a new line, including the initial line 0. The sorted pass goes through the same helper; the cache is local to each call. The comments on `Spans` and `SpansInOrder` need to describe the new contract: a step back resumes from its line's start, and the pass gives up only when the walks exceed the budget.

Tests should pin down two things. First, a macro body on a line that also holds a double-byte character, called after later text: its spans must give the right line, column and offset. Second, many bodies, say 200, on one line with a double-byte character, each called from a later line. That is probably enough to go over the budget and reach the sorted path. Every span should fit inside the source, and each span's line and column should match a hand count where a byte from 0x81 starts a two-byte character. All 200 body notes should land on line 1.